A sleep run set to end at a clock time, say 02:30, counts wall-clock minutes as if every day had 24 hours. On the nights the clock springs forward or falls back, the run ends an hour early or late, or it ends at a time the clock never shows. The run should end when the local clock actually shows the chosen time. A time skipped by the clock should end just after the gap. A time shown twice should end at the next showing still to come. A change of time zone should keep the clock time.

Today clockTimeRemainingMs takes only a QTime. It adds extraMinutes to the target minutes, takes that modulo 24*60, and subtracts the current hour, minute, second and millisecond. It never sees a date or a zone, so it cannot know that a night is 23 or 25 hours long. That is the cause: the remaining milliseconds assume a uniform day.

I will replace it with a local date and time plus a "not before" instant, which is the start of the minute the run was armed in. This needs a QDateTime and QTimeZone in the header instead of QTime. instantShowing turns the date and time into an instant. It checks two candidates, one under the offset a day before and one under the offset a day after, and keeps the ones the zone really maps back to. If neither maps back, the time falls in a gap, and I take the zone's next transition. Of the remaining instants, it picks the first at or after notBeforeMs, and otherwise the last one. clockTimeEnd picks today, or tomorrow if today's instant is already before the minute start, so the current minute still counts as today. instantOf keeps the local clock time and lets the zone be given at evaluation time, so a change of zone moves the instant.

The caller must switch over. In SleepRun it probably stores the end and computes the minutes from the difference in instants. Tests should use Europe/Berlin, not the machine's zone. They should cover the current minute ending at once, a time already passed rolling to tomorrow, 02:30 in the spring gap giving 01:00 UTC, both autumn occurrences, a zone change to London, and out-of-range hours or minutes giving nothing.